Every read of a bitmap for the sheet tools sets up a buffer of kBmpReadLimit bytes as a zero-filled std::vector before anything is read into it. Most files are much smaller than that limit, so nearly all of that zeroing is never used. During a normalize rewrite, filling the whole buffer costs more than the rest of the rewrite put together. Reading a bitmap should touch only the memory its bytes actually land in. Callers in the library, the CLI and the GUI should keep behaving the same: same checks, same errors, same output.

Right now each caller makes a std::vector<std::uint8_t> of kBmpReadLimit (2 MiB) and passes its data pointer to readBitmapFile, which reads into it and returns the byte count. The vector constructor zeroes all of that memory, so every page gets touched even when the file is only a fraction of the size. normalizeAdvice, the info printer and the GUI colour decoder each make a fresh vector per call. NormalizeSheets makes one vector for all the paths it stages, but that one vector is still zero-filled in full. I want the buffer left unfilled, so only the pages the read writes into are ever touched.

I don't want every caller to manage its own unfilled buffer. Instead, readBitmapFile will own the allocation. It will return a small BitmapFile struct that holds a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, plus the size. That keeps the kBmpReadLimit bound in one place, and it also means callers can't hand in a buffer that is too small. A vector with a custom allocator that skips initialisation would also work, but it drags an allocator type through every signature and does nothing the plain array doesn't. The check that a file is longer than the limit still throws SheetError in the same way. One cost is that NormalizeSheets now allocates once per staged path rather than reusing one buffer. That seems fine, because a fresh unfilled allocation is cheap.

Callers read only the first `size` bytes. NormalizeSheets compares out against file.bytes over kSheetFileSize bytes, and that comparison happens only when isSheet is true; it probably stays within the bytes read, since sheetProblem presumably accepts only a full-sized sheet, but I need to confirm that. In ForeignSheet::offerRewrite, the stored "before" bytes must become a vector copied from exactly `size` bytes, replacing the old resize. Tests should cover: a short file reads back with the right size, an oversize file still throws, and normalize results and the "already a sheet" short-circuit stay unchanged.